Several MCI tests repeat the same steps: open a media file, play it with notification, wait for the notice, check it succeeded and the device sits at its end, then close. When such a test fails, it reports only a bare comparison, and the device can be left open. Each test should instead state in one line that the file plays to the end within a time limit. A failure should say which step went wrong, and the device should always be closed.

In this test, a media file is made under a folder, and then the steps are spelled out inline. It opens the device, calls playNotifying with a NoticeRecorder, and waits up to 10000 ms for one notice. It then requires MCI_NOTIFY_SUCCESSFUL, compares position to length, and closes. Any early QVERIFY or QCOMPARE returns before close, so a failed run leaks the device. The result also only says which comparison broke. Another test repeats the same block with an 8000 ms wait, and it also checks that the mode is stopped.

I'm moving the block into a shared helper, playToTheEnd(path, withinMs). It returns an empty QString on success, or a short reason such as "open:", "play:", "no notice", "notice N", "not stopped", "not at the end" or "close:". It always closes once open has succeeded. A close error is reported only if nothing failed earlier. The helper checks the stopped mode. This test did not check that before, so it now becomes stricter. Comparing the result to QString() makes QCOMPARE print the reason on failure. Each caller keeps its own time limit.